Every time the window closes, its size, splitter position and column widths are written into the user's settings file as base64 text under "Window". That rewrites the settings even when no option changed. The settings should only be written when a toggle or the file type list changes. The layout belongs in a separate state file.

Today SettingsStore keeps the layout in m_settings. WindowLayout reads "Window/<key>" as Latin-1 base64 and decodes it, aborting on bad input, so it returns an empty array when the value is missing or damaged. SetWindowLayout writes the encoded value back and calls sync. So closing the window always touches the settings file. I'll replace that pair with one accessor, WindowLayoutFile, which only says where the layout lives. It does no reading or writing itself, so the window code can keep the file however it likes. The callers of the old pair probably need rewriting to read and write that file instead, and that still needs a look.

The path depends on where the store came from. For the user's own settings (m_own), it goes under the XDG state directory. I'll use UserBaseFolder from engine/file_system.h with XDG_STATE_HOME and a "/.local/state" fallback, decode it with QFile::decodeName, and append "/Geminor/window-layout.conf". For a store that is handed in, the file goes beside m_settings.fileName(), using that file's absolute folder. This keeps tests away from the real home. A test should pin that the file sits beside the settings file for a handed-in store. It should also check that saving the layout leaves the settings file unwritten.